Every page in a converted help project carries the main contents sidebar (layout element "C") in full. For large projects this makes each page huge, because the complete topic list is copied into every file. Past a certain size the sidebar on each page should show only the path to that page, with a link at the top to a single page that holds the whole contents. That page should be written once, under a name that does not collide with an existing topic page. It should not carry the "all contents" link to itself.

Today PageFramer::item builds the 'C' element from contents_sidebar(run_) alone. The result is made once and stored in PublishState::contents_sidebar, so every body page gets the same full list. With hundreds of topics, every page repeats hundreds of links. I plan to pass the page being framed, as contents_sidebar(run_, page_), so the sidebar can depend on where it sits. Past kWholeSidebarEntries, the sidebar is cut to the page's own way through the tree. That means keeping the entries as an outline in PublishState instead of only a finished string. Below the threshold the cached whole string can stay as it is.

The cut sidebar needs somewhere to send readers for the rest. I will add a separate contents page, named by whole_contents_page_name. That name has to go through the page-name set so it dodges a real topic such as twzcont.htm. In the test that topic forces the name twzcont1.htm. write_pages then calls write_whole_contents_page after the leftover pages and counts a failure in failed_pages if the write fails. The whole page is framed with the project title from tct. It must not contain its own tw-all-contents link. The new atomic-write test covering first-time files is probably related, since this page is usually new on disk.

The test should build a list of kWholeSidebarEntries plus one pages, so it is just past the limit, and frame one deep page. The sidebar should open with the tw-contents NAV, the all-contents paragraph linking twzcont1.htm, and then the list. The page's own link should be present and a far sibling absent. The body should stay under a few kilobytes. The test should also write the whole page and check that it starts with the titled HTML head, links every page in page_list, and has no tw-all-contents link.